The registry value names "Blocked" and "Servers" are typed as string literals all over the test suite: in the main-window, form-load, registry, disk-full, fault-injection and regedit-text tests. If one is misspelled, or a name changes in the program, the tests quietly read or write the wrong value. The tests should use the same single definition of these names that the program uses.

Right now every test that seeds or checks settings spells the value names out by hand. Examples are RegistrySaveString(registry, kHkeyLocalMachine, kSettingsKey, "Blocked", "1"), the Get/Put helpers in the registry tests, and the kNames table in the regedit round-trip check. The key path already comes from the shared kSettingsKey, so the value names are the odd ones out. A test that typed "Blokced" would write a value nobody reads. The default-value checks, such as Get("Servers") returning "", could then pass for the wrong reason. I want kBlockedValue and kServersValue to sit beside kSettingsKey, and the tests to take them from there.

These constants go straight into a constexpr std::string_view array, so they probably have to be constexpr string_views too. I still need to check where they are declared and that the program code uses them as well. Otherwise the tests and the program could still drift apart. Names that are deliberately foreign, like "Other", "", "x" and the second key path, stay as literals because they stand for values the program does not own. This is purely a change to how the names are spelled, so the existing assertions stay as they are and no new test is needed. The test is that everything still builds and passes.